The NEC deck we write for a quadrifilar helix doesn't say how the coax connects to the arms. Its EX cards are also hard-coded to 1 V on the two feed tags, so the sources can't carry a different voltage or phase. Add comments to the deck naming which arms go to the coax centre and which to the braid, with their azimuths. Drive the EX cards from the geometry's own list of sources, so that the deck, the feed wiring and the impedance calculation all agree on how the loops are driven.

Today WriteNecDeck loops over SmallFeedTag and LargeFeedTag and writes an EX card for each on FeedSegment with a fixed 1.0 + j0. That means the deck's idea of the sources lives in this loop and nowhere else. The impedance code also just sums the two currents, which is only right if every source is 1 V. I'm giving HelixGeometry a list of FeedSource entries, each with tag, segment and complex voltage. BuildHelixGeometry fills it with the small loop's source and then the large loop's, both 1 V. The sources lambda then writes each voltage's real and imag parts. I'm not keeping the two-tag loop and just swapping in a voltage field, because the list lets the impedance side compute a parallel admittance (current over voltage per source) from the same data. The old tag fields stay in place for now, so other users of them still need a look.

For the comments, I loop over FeedSide::CoaxCentre and then FeedSide::CoaxBraid. For each side I gather the matching arms from FeedConnections(geometry) as a comma-separated list of name and azimuth, and write one CM line per side. That needs helix_feed.h included. If a side has no arms, the line ends after the colon. A test should check that the EX cards reproduce each source's tag, segment and voltage, including a non-unit or complex one. It should also check that the two feed CM lines list the right arms on each side for both twist senses.